Today, redrawing the label view while the background's shown corner is off the picture pops up a "背景の移動制限" message, snaps BackLeft or BackTop back to zero, and draws the background. A redraw should only draw. It should leave the picture out, ask nothing and change nothing in the document. Reporting and resetting belong to the user gesture that moved the corner, such as a drag, the wheel or an arrow key. This matters because redraws happen at many other times too, for example mid-drag or after undo, and a dialog or silent edit there is wrong.

In drawView, when the picture isn't empty and document.backgroundOnPicture(naturalSizeMm) is false, the view is filled with the background colour and BackgroundRefused is returned. The caller then shows the message and resets the corner, probably in RedrawLabel. So every redraw can turn into a modal prompt and a document edit. That is why the test currently expects one message after BackLeft = 31.75 and the red pixel back at (5, 5).

I'll make drawing pure. A shownPicture helper picks an empty Picture when the corner is off the picture, and drawView always draws with whichever picture that gives and returns nothing. The fill check and the guide circles and text then run exactly as they would with no background. I won't keep the return value and just suppress the message in the caller, because the view result would still invite a side effect from painting. The gestures that move the background need to check backgroundOnPicture themselves and report there. The interrupted-drag tests across wheel, Undo, arrow and similar cases cover how that interacts with drags.

In this test, after I set BackLeft to 31.75 I'll assert backgroundOnPicture(natural) is false and that pixel (5, 5) shows viewBackground rather than red. I'll do the same for BackTop = -0.01 after putting BackLeft back to 0, since the old reset no longer does that. The end checks are no messages at all and LabelChanged still false. NaN corners must likewise draw without asking.